The user request handler announces profile updates and friend-relation changes by posting raw notification names, with the user id stringified at each call site. Other code keeps its own string copies of the same names, so a typo or a mismatched payload silently breaks delivery. These announcements should go through one typed, shared set of app broadcasts that carries the user id as is.

Right now `announce` and `handleError` call `Broadcasts::post` from the platform kit, passing `QXUserRequestHandler::kFriendsRelationChange` or `kProfileUpdate` together with `idText(userId)`. Each sender turns the id into text, and each listener has to agree on both the name string and that text form. The menu item controller declares its own string constants for the profile-update and friends-relation notifications. Those copies can drift from the handler's, and nothing would catch it. I want typed broadcast objects in a core-app header, so a post reads `QXBroadcasts::kProfileUpdate.post(userId)` and takes the qint64 directly.

The duplicated string constants in the menu controller go away, and its listeners probably need to subscribe through the same objects. That still needs a look. In `handleError` the `QPointer` self-guard must stay around the post, because a listener may delete the handler. The include of `platform/kit/Broadcasts.h` is replaced by `core/app/QXBroadcasts.h`. Whether `idText` and the handler's old name constants still have other users needs checking. A test should pin two things: a subscriber receives the exact user id for both broadcasts, and a deletion error that restores the picture still posts a profile update.